The firmware update backs up the GPS data folder before the factory reset, but it handles several cases badly. A drive without a Quorta folder is treated as a failed backup, so the update stops even though there is nothing to lose. A temporary folder of the user's own that others can read is refused, and the failure message does not say why. If the program closes, crashes or loses power between the reset and the restore, the backup is silently stranded. The update should go on when there is nothing to save, and failures should name their cause. A stranded backup should be offered back at the next start without overwriting anything the new firmware wrote.

Today, when the drive has no Quorta folder, the backup returns Failed and the update is stopped before the bootloader jump. But an empty drive has nothing for the factory reset to wipe. I want a separate outcome, NothingToSave. In that case nothing is held, backupDone stays clear, and resetBeforeNordic is still set because the reset is still owed. No failure status is shown, and a later saveLocalDataToGps has nothing to do and must not create the folder. I also have to be careful that "no Quorta folder" is not confused with "no drive at all". A drive root that does not exist is not known to be empty, so it must still fail with the flags clear. The test checks both cases in turn.

The temporary folder is the second problem. The XDG paths code currently refuses a folder that is open to others (mode 0755) and leaves it unchanged, so the backup fails. When the folder belongs to the user, tightening it to owner-only is more useful than refusing. A symbolic link or a plain file in its place must still be refused, and the reason has to travel with the refusal. So backupFolder takes an optional problem string. The backup failure status then appends that reason after kBackupFailedDetail. The restore failure status says "Your data is kept in <folder>/Quorta" and then the reason. The test plants a link after a successful backup and checks both messages word for word. It also checks that the 0755 folder ends up with exactly owner_all permissions.

The larger change is a backup that outlives the program. Right now, if the run ends between the factory reset and the restore, the copy sits in the temporary folder and nothing ever looks at it again. I plan to write a marker beside it, at the backup folder plus kHeldMarkerSuffix, recording the model type. On a later run, once a GPS and its drive are shown and nothing else is going on, offerHeldBackup asks the user through a box. The offer only applies to the matching model. A type 14 device must not be asked about a type 13 backup.

Putting the data back here is not the same as the normal restore. The new firmware has already written its own Settings.dat, and that file is newer than the copy. So I need a copy that only fills in what is missing and never replaces an existing file, which is copyMissing in the file service. A plain copyTree would overwrite the firmware's files. A No answer holds for the rest of the run, so the box is not asked twice, and the marker stays for the next start. A Yes that completes removes the marker and shows kHeldBackupRestoredText. After that, the backup is not offered again.

The risky case is a drive that disappears during the putting back. The marker and the backup must both survive, and the restore failure status must point at the backup folder. The offer must not come back in the same run while the drive is gone. At the next start, with the drive back, a Yes must leave the drive identical to the backup. The file service test covers the lower layer: a copy cut off part way must leave no short file under a real name, because a second copy-missing pass would otherwise keep that short file.

For this test file, I need a fixture helper that simulates a fresh start. It resets core state, sets the drive root, connects as the given type, sets ishf, and installs a recording window. I also need a counter for how many times the held-backup box was asked, and the marker path. The beforeCopyMissing hook on the test file service lets me pull the drive away at the right moment. The terminal front end also needs --yes to accept the offer, and its own run test should check that.